Copying a FIFO whose name looks like an ordinary file, such as pipe.mp3, can hang. Opening it for reading blocks until some writer appears. A transfer from such a path should fail at once with a reason and leave the FIFO in place. No target file should be created.

copyFileReplacing opens the source with a plain QFile::open(ReadOnly). A named pipe opens like a file, so the call can block waiting for a writer. If it does open, the transfer would stream from the pipe instead of refusing it. FileSizeOf, readDocumentFile, the shortcut reader and readDataLines have the same weakness. Some of them check isDir or isFile first, but that check runs before the open and can go stale. I want one shared helper, openRegularFileForReading, that opens the file and checks the type of what was actually opened. It should fill in a reason string on failure. Each caller can then report its own message, for example "source: reason".

The test in the transfer suite creates a FIFO named pipe.mp3 next to a target path c.mp3. It runs the transfer inside finishesWithin with a five-second limit, so a hang shows up as a failure rather than a stuck run. It should confirm that the transfer returns false and that the error is not empty. It should also check that the FIFO still exists and that c.mp3 was never created. The other callers get matching FIFO cases.